A running exchange (the report button greyed) is now shown when a one-shot window timer ticks, not when the logic reads a clock. The fake main window view used by the tests cannot model that timer yet. It should let a test start, stop and elapse the timer, and deliver each tick through a pump exactly as the real window does.

The fake currently records calls, and its pump runs only the on_pump hook. The tests show an exchange by giving the logic a clock that steps a second on each look. That no longer fits, because the logic now asks the view to start and stop a show timer. The fake has to record those calls as "show timer N" and "show timer off". It also needs a way to make the timer elapse. As with a real WM_TIMER, an elapsed tick should wait in the queue until the next pump delivers it once to on_show_tick. Until then, MessagesPending should report it as pending.

The edge cases follow from one-shot timer behaviour. Elapsing a stopped timer does nothing. Starting or stopping the timer drops any tick that is already queued, so a stale tick is never delivered. Delivery clears the running flag before the handler runs, because the window stops the timer before it calls the handler. The tick runs before on_pump, matching the real window, which takes its timer message before other messages. Most tests want every exchange shown at once, so a flag makes each started timer elapse immediately. The tests should pin down the call order: "show timer 33" before the first pump, "button off" after it, and "show timer off" before "button on" at the end.